The local tile server used by the map tests is cluttered for such a small helper. Its header has a dangling one-line example with a trailing ellipsis above the request accessor, and an include it does not need. I want it tidied without changing what the server does.

The header documents the server in a class comment. A separate comment, "GET /16/55871/25368.png" followed by an ellipsis, sits above requests() and reads like a leftover. I'll put that example into the class comment, where the request lines are already described, so requests() stands bare. The explicit QByteArray include is probably redundant, because QStringList and QObject already bring QByteArray in. userAgent() still returns one, so I need to confirm the header compiles on its own once the include is gone.

In the source, tilePng() lives in an anonymous namespace, is used once, and its PNG is copied into m_tile in the initialiser. I'll build the image in the constructor and point the QBuffer straight at m_tile instead. I'll also make the accumulated request in answer() const, since it is never modified. Behaviour must stay the same, so the existing map tests are the check: they should still get the same tile and record the same request lines and User-Agent.